Making a very large synthetic image with ImgNew (up to 32768 x 32768, about a thousand million pixels) takes a long time and gives no sign of life: no progress is reported and the user cannot stop it. The image readers and writers are gaining progress reporting and a way to stop, and image creation should behave the same way. It should report progress as it goes, stop promptly when asked and fail with "interrupted", and do less work per pixel so that big images come out faster. The pixel values must not change.

Today `fill` walks every pixel and calls a per-pixel `Formula` through `std::function` for each one. The formula writes into a three-double scratch array, and a switch on the image class then stores the value with `pixelIndex`. The ramp patterns wrap with `std::fmod` on doubles. For a billion pixels that means a billion indirect calls, a billion switches and up to three `fmod`s each. The loop never looks up, so there is no progress report and no point at which a stop request can be honoured.

I want to keep the pattern parsing and error messages as they are and change only the unit of work, from a pixel to a row. The formula becomes a `RowFormula` that takes `y`, the width and the channel count and fills a whole row of doubles. A `storeRow` helper then does the single class switch for that row and a tight cast loop over it. I keep the double buffer rather than writing straight into each pixel type, because otherwise every pattern would need a version per class. One switch per row is cheap, and each inner loop is simple enough for the compiler to handle well. A row is also the natural step for a `ProgressTask` titled "ImgNew WxH" with the height as its total, which is the same step the PNG and PNM code and the TIFF writer use. `fill` returns false when `advance` reports a stop, and `makeSyntheticImage` turns that into the failure "interrupted". The partial image is simply dropped.

For the wrap, coordinates are whole and never negative. Where a kind has a modulus, it is a power of two, so `fmod` can become a mask on an `int64_t`. For RGB, with modulus 256, that mask is 255. When there is no modulus, the mask is `INT64_MAX`, so values pass through unchanged. The shortcut is only correct for powers of two, so I add a `static_assert` over `kKinds` to stop anyone adding a kind that breaks it. A modulus of zero passes that check, which matches the no-wrap case. Computing `a + b` in 64 bits means the diagonal channel cannot overflow even at the largest sizes.

Some edge cases follow from the row layout. Gray images now write only channel 0 per pixel, and the loop moves on by `channels`, so the green and blue values are skipped and not computed at all. The constant pattern copies its one or three values across the row, moving the output pointer forward with `std::copy`'s return value. The checker keeps `x / n + y / n` parity, so the top-left square stays 0, and it uses `fill_n` over the pixel's channels. The row buffer holds width × channels doubles, sized in `size_t` so the product cannot overflow `int`. In the RGB case `storeRow` indexes with `3 * first + i`, because `row.size()` already counts channels.

Beyond this file, the includes grow to cover `cstdint`, `iterator` and the progress header. The readers and writers get the same treatment. In the libpng paths the task lives in the context struct, because longjmp leaves the function's own frame. Callers of `makeSyntheticImage` probably need no change, since failure was already a possible result, but that is worth a look.

Tests should pin the values against the old arithmetic. For an RGB ramp-x, a pixel at x = 300 should read 44 in the first channel, and the third channel should wrap x + y. A kind with no modulus should pass coordinates through unchanged. Gray ramps, checker squares for both n = 1 and a larger n, and constant fills of every pixel all need checking. A stop requested part-way should produce the "interrupted" failure. How a test can trigger a stop through the progress module still needs checking.